Several test fixtures each repeat the same three steps to keep discovery on loopback: compute the loopback key and write it to both NET_SET broadcast entries. I want this set-up expressed once, so the fixtures cannot drift apart and each SetUp reads as its intent.

Today this fixture's SetUp turns `LoopbackKey(kDiscoveryOctet)` into an int32, then writes it with `WriteProfileInt` under NET_SET to both BroadCastIP and ServBroadCastIP. Each write is asserted. Only after that does it build `CAppCorvane` and call `InitInstance`. Another fixture has the same three lines under the same comment. If a third broadcast key is ever added, or the key encoding changes, every copy has to be found and edited by hand.

I'll move the computation and both writes into one helper, `StoreLoopbackDiscovery(kDiscoveryOctet)`, and assert its boolean result. The call stays before the app is constructed, because start-up reads discovery from the settings store. I'll add the comment here to match the other fixture. The helper must return false if either write fails, so the assertion covers both entries as before. The test should show that both entries hold the loopback key before `InitInstance` runs.